Bill submission code keeps each database row and each change-set row as a plain name-to-value map with case-sensitive keys. Columns can arrive in any case from the client or the database. So the code either scans every key to match a name ignoring case, or copies whole rows into lower case first. A lookup like the store or item number can quietly miss when the spelling differs. Every row also carries its own copy of the column names. Row values should answer to a column name in any case, in one lookup, and rows from one query should share their column names.

Today the submission file passes rows around as QVariantMap. StoredMaster and StoredLines return maps built from SelectMaps, and helpers like StoreOf, BaseQty, InCost, LineMove and BookReferences read columns with value("storeid"), value("itemno") and so on. Those lookups are exact. HasKeyCI works around this by walking every key and comparing ignoring case. In the guard, Lower copies a map into lower-case keys unless it already is. SetCI first tries the exact key and then scans the whole map for another spelling. So case is handled in three places, each in its own way, and every plain value() call in between silently depends on someone having lowered the map first.

The cause is the container. A QVariantMap has no notion of a column, so case-insensitivity has to be bolted on at each call site. The remedy I want is a row type in the platform layer, TRowValues, whose lookups ignore case and whose column names can be shared by all rows of one result. With that, HasKeyCI reduces to contains(field). SetCI reduces to an insert, and Lower disappears, so c.FinalMaster can take the checked values as they are. The comment on FinalMaster in TBillChange has to stop promising lower-case columns and say columns come in any case.

I could keep QVariantMap and just lower every row at the SelectMaps boundary. That still leaves client deltas in their own spelling. It copies every row and keeps the per-row name storage. It also leaves the rule "always lower first" for each new caller to remember. A dedicated type makes the right behaviour the only behaviour, and the compiler finds every place that still passes a map.

So the change in this file is mostly mechanical. Every QVariantMap and QVector<QVariantMap> that holds a row becomes TRowValues. That covers the parameters of CheckNotStale, CheckExists, ShopId, BillStockMoves, CoverPosSales, RefuseFlagged, CheckBillRights (whose default {} must still mean an empty row) and InsertRow, along with the locals in SaveBill, DeleteBill and RedBill. The one spot needing thought is Reversed. It builds a fresh output row from a stored row, and I want that output to reuse the input's column names, so I construct it from row.SharedNames(). TBillGuard's signatures and TBillChange fields must follow. SelectMaps presumably has to return TRowValues too, which still needs a look. The delta rows' New and Old fields change type as well.

Edge cases matter where a row gains a column its shared names lack. In BillStockMoves, head is a copy of master, and it gets an "itemno" that the master table probably does not have. RedBill inserts the key, "code", "flag" and "opid", and each red line gets the bill key. Such inserts must add the column to that row only and must not touch the name list other rows still share. Inserting a name already present in another case must replace it, not add a second entry; SetCI now relies on exactly that. BaseQty's contains("unitqty") and the StoreOf lookup become case-insensitive too, which is intended.

Tests should pin down several points. HasKeyCI must find "UpdateTime" when asked for "updatetime", so CheckNotStale still refuses a stale edit. A save whose delta spells columns in mixed case must yield a FinalMaster whose code, storeid and billdate reads work. Reversed must keep the same columns as the stored row, with amounts negated. Inserting a new column into one row must leave sibling rows from the same query unchanged. And a reversed bill must still insert correctly through InsertRow.